Fallible functions across the codebase, including the keyring header for storing, looking up and clearing secrets, name `tl::expected` directly in their signatures. I want them all to spell the result type through one project-level alias. That way the choice of expected implementation lives in a single place, and headers stop including the third-party header themselves.

Right now this header includes `<tl/expected.hpp>` and declares `store_secret`, `lookup_secret` and `clear_secret` as returning `tl::expected<...>` with a `std::string` error. The same spelling recurs in the URL host parser, the manifest readers, the auth token readers, the release-comment check and a test fixture. Each of those files depends on the library by name. The fix is to include `core/expected.hpp` and write `qv::Expected` in these declarations and in their matching definitions.

The bodies keep returning `tl::unexpected(...)`, and `return checked;` still passes a `void` result straight through. So the alias has to be exactly `tl::expected` for now, not a wrapper type, or those returns stop converting. I'll keep the edit to signatures and includes. Callers are unaffected because the type is identical. A full build of the keyring definitions and the other touched files is the real check. No new behaviour test is needed, though existing tests such as TokenRefresh should still compile and pass.